While a copy runs, closing the dialog from the window manager or the taskbar does nothing until the copy finishes, because only repaints get through during the work. The user should be able to close it mid-copy and have the copy stop early. A related need is the dialog's client area on the screen, without the caption and frame.

Today PumpPaint only peeks for WM_PAINT with PM_NOREMOVE. That lets sent messages and the window system's own events run, but posted input stays queued. A close from the window manager or the taskbar arrives as a posted WM_SYSCOMMAND carrying SC_CLOSE, so during a copy it waits until the copy has returned. I am replacing PumpPaint with PumpWhileBusy(dialog). It keeps the paint peek and then looks for a WM_SYSCOMMAND on the dialog. Only when the wParam masked with 0xFFF0 is SC_CLOSE does it remove and dispatch that message. Anything else, including other system commands, stays queued, so the user cannot start new work by clicking. The function needs the dialog handle to filter on it, and SetPos and UpdateWindow in the backend have to pass it.

Dispatching a close while a handler runs means the backend must not re-enter the sink. It tracks handler depth, defers the close, and asks the copy to stop through m_onCloseWhileBusy, but only for a close the program did not post itself. I am also adding ClientScreenRect, built on GetClientRect plus ClientToScreen, which returns false when there is no dialog. Tests should pin down four things: SC_CLOSE during SetPos stops the copy and closes the dialog afterwards, exactly once; the program's own posted close does not trigger the stop; other queued input stays queued; and the client rect excludes the caption.